Three POSIX source files each keep their own private copy of a small class that owns a file descriptor and closes it on scope exit, and the copies have drifted: one can report close failures, another can only release the descriptor. I want one shared helper, so every caller gets the same ownership rules and the same way to check that a close succeeded.

Right now the registry-file code, the file-writing code and the command interpreter each define an anonymous-namespace FileDescriptor. All three close in the destructor and forbid copying. Beyond that they differ. The registry version has IsOpen and a Close that returns whether ::close succeeded, because write-back failures on NFS or quota only show at close, and a commit has to check for them. The writer version has Release instead, and WriteSourceFile works around it with ::close(file.Release()). The interpreter version only has Get. I am moving them into one header under platform/posix that offers Get, IsOpen and the checked Close.

In this file, the switch is just including that header and deleting the local class. The call sites already use Get, IsOpen and Close, and those names stay the same. WriteSourceFile changes to !file.Close(), which still throws "Failed to Save Stream" when the close fails. I still need to check whether anything else calls Release before I drop it. A test should pin down three things. The destructor closes an open descriptor. Close returns false when the close fails. After Close, the destructor does not close the descriptor a second time, since Close sets it to -1.